In the category tree dialog, hiding the tabbed editing pages makes the layout shift, so the tree jumps to a new spot. The tree should stay where it is whether or not a page is shown, so the dialog does not jump around while in use.

Right now `pages`, the QTabWidget, goes straight into the `body` row next to `tv1` with stretch 1, and `tv1` has a fixed width of 220. A box layout skips hidden widgets. So when `pages` is hidden, its stretched slot disappears and the row is laid out again with only the fixed-width tree. The tree then probably moves inside the dialog, or the dialog's size hint changes.

I will put `pages` inside a plain container widget with a zero-margin vertical layout, and add that container to `body` with the same stretch of 1. The container stays visible, so its slot remains when `pages` is hidden, and the visible layout is unchanged when it is shown. Setting retain-size-when-hidden on the tab widget's size policy would also work, but an explicit holder makes the intent obvious. Any code that shows or hides `pages` keeps working on `pages`, so it needs no change. The holder itself must never be hidden, and that still needs a check. A test should toggle the visibility of `pages` and assert that the geometry of `tv1` stays the same.